Each benchmark file builds its own serial-row inputs, data tables and label sheets, and several also carry their own copy of a peak-memory helper. The copies have already drifted: different starting serials, prefixes, and ways of passing the column count. Benchmark setup should come from one shared place, so every benchmark describes the same kind of run in the same way and a change to how the test data is built is made once. Benchmark behaviour and parameters should otherwise stay as they are.

In this file, `FreshDataTable` builds the designed data table and initialises it. A local `RowsOf(count, copies)` fills `SerialRunInputs` with serial "1" and the given row count and copies, and every call passes 4 copies. `PeakMegabytes` reads `ru_maxrss` through `getrusage` and divides by 1024. The print benchmark has a nearly identical `PeakMegabytes` and its own `LabelSheet` builder. The grid-widget and preview benchmarks each rebuild the same data-table-plus-`GenerateLabels` sequence, with different serial and prefix defaults. That duplication is the problem.

I'm moving the setup into a shared benchmark header. It provides `BenchSerialRun(rows, copies, serial, prefix)`, defaulting to 4 copies and serial "1", which matches what `RowsOf(rows, 4)` produced here. It also provides `BenchDataTable` and `BenchLabelSheet`. Here, both `RowsOf(rows, 4)` calls become `BenchSerialRun(rows)`, and the batch, serial-row, canvas and `sys/resource.h` includes go, since the header carries them. I'm keeping `FreshDataTable` local rather than using `BenchDataTable`. `BM_GenerateSerialRows` needs an empty, initialised table built outside the timed region, and `BenchDataTable` would already fill it with rows. For the same reason, `BM_GenerateLabelsAndSheet` still calls `GenerateLabels` itself, because that call is what it times.

If `PeakMegabytes` is still reported further down in this file, the shared header must supply it with the same kilobyte-to-megabyte conversion. I still need to check that. Callers that pass "4" versus `GbkText("4")` to `GenerateLabels` need a look so that `BenchLabelSheet` encodes the column count the way all of them expect. The benchmarks should build and register unchanged, and their counters, such as the rows added, should match the previous values for the same ranges.